The in-memory checkpoint store can crash on deeply nested values. Saving or loading a checkpoint, listing a channel's history, or storing and reading pending writes copies each JSON value, and that copy recurses once per level of nesting. The store is called from any thread, including ones with small stacks, and the engine accepts values nested arbitrarily deep, so a deep enough value overflows the stack. Every place the store copies a value in or out, including metadata and the parts of pending writes, should handle any depth the engine allows, and results should stay the same.

Today the store copies JSON with the ordinary copy constructor everywhere. `keep` builds its `Kept` either from `without_values(checkpoint)` or from a plain copy of the checkpoint. `loaded` copies `kept.checkpoint` and then either uses `*value.whole` as is or builds lists through `list_along`, which inserts lineage elements by copy. `keep_list` inserts slices of the list into `lineage.elements` the same way. `put_writes` pushes the caller's `PendingWrite` by copy, and `get_writes` returns the stored vector by copy. Each of these walks a nested value through recursion in the JSON library, so stack use grows with depth, and a thread with a small stack overflows.

The cause is the recursion in copying, not any logic in the store, so I want the store to stop relying on the implicit copy. I will use `copy_without_recursion` for every JSON-typed member that crosses the store's boundary. On a `Checkpoint` those are `channel_values` and `metadata`. On a `PendingWrite` they are `writes`, `command` and `sends`. The other members, such as `channel_versions`, `next_nodes` and `barrier_state`, are probably flat enough to copy as before, but their types are worth a look. I would rather copy member by member in one place than wrap every call site, so `without_values` becomes `copied(checkpoint, with_values)`, which copies the values only when asked. A matching `copied(write)` handles pending writes. For element ranges, `std::transform` with `std::back_inserter` and the helper replaces `insert`, which needs `<iterator>`.

The alternative the code suggests is to leave `loaded` copying `kept.checkpoint` whole and patch values afterwards. But when values are kept apart, that copy is wasted, and when they are not, it still recurses. So `loaded` calls `copied(kept.checkpoint, !kept.values_apart)`, and then fills `channel_values` from chains or from `copy_without_recursion(*value.whole)` only in the apart case. `keep` passes `!apart`, so a checkpoint whose `channel_values` is not an object is still copied whole, now without recursion. The fallback `held.whole` shared pointer copies the value through the helper too.

Locking matters. `keep` already copies before taking `mutex_`, and `put_writes` should do the same by building its copy first and moving it in. `get_writes` has to copy under the lock because it reads shared state. It reserves the result vector and copies each write with `copied`. The behaviour for a missing key stays the same: an empty vector.

Other copies of stored lists need the same treatment, or the crash only moves. The list cache copies shared prefixes, appends new elements and stores whole lists, so it gets the same transform-based copies. Destruction of deep values may also recurse, depending on the JSON library, and still needs a look, though it is outside this change. Any further place that copies checkpoint values also needs checking.

A test should build a value nested far deeper than a small stack allows recursively. It should run put, get and list of a checkpoint on a thread created with a small stack, both with values kept apart and not. It should also cover a channel whose list elements are deep, and pending writes whose `writes`, `command` and `sends` are deep. It should pin down that loaded checkpoints and writes compare equal to what was stored, that metadata round-trips, and that a non-object `channel_values` still comes back whole.